The grid-walking mesh builders run uninterrupted over every cube of the grid. With a grid of the largest size this takes many seconds, and holding the break button does nothing until the walk finishes. The break should stop the walk promptly, report the usual break message, and fail the call.

At present everyCube walks z, then y, then x over a cube grid whose side is cols and whose depth is rows / cols. It reads eight corners and skips cubes that lie entirely above or below t. Otherwise it calls the cube callback and returns 0 only when that callback fails. Nothing in the loop checks the break state, so a large grid locks the user out. The sibling walks, gridBoundary and volumeBoundary_Sub, have the same gap and need the same fix. That is why I put the test into a shared helper, meshWorkBroken. It checks vkBreakHeld and, when the button is held, calls error_disp with kVkBreakMessage and returns true. Each loop can then just return 0.

I make the check once per row of cubes, at the top of the y loop, instead of inside the x loop. That keeps the overhead to one call per row while a row is still short enough to give a quick response. To support the early return I need to add braces around the y loop body. An empty grid still returns 1, because the loops never run. A test should hold the break during a walk and expect 0, exactly one break message, and no further cube callbacks after the row where the break is seen.